Several processes share the machine-wide key store and sometimes need to create a value only if nobody has created it yet. Today the only way is to check and then write, and two processes can both see the value missing and both write it. We need a step that adds a value only when it is absent, with exactly one of two racing callers winning. Administrators also need messages that say where the store lives on Linux. The rules for key paths, value names and last-error reporting should be spelled out.

The header says that failing to open a key raises XTOORegError, and that value operations report through their result and GetLastError, as the Win32 calls do. It doesn't say whether success touches the last error. It doesn't say how names compare or which names are rejected. It doesn't say what an empty or malformed key path does. A caller that wants "create if missing" has to pair a read such as GetBufferLength with SetValue. Between those two calls, another process can write the same value.

I'll add AddValue. It writes a REG_BINARY value only when the key has no value of that name, and otherwise returns FALSE with ERROR_ALREADY_EXISTS. The existence check and the write must be one step across processes, not just within one handle. A lock inside the object or inside the process would leave the cross-process race open. I'll also write down the error rules. The last error is set on failure only, except that GetBufferLength sets 0 on success, so a zero-size value can be told from a missing one. Key paths and value names compare ignoring ASCII case. A value name is 1 to 255 bytes, contains no '\' or '/', and is not "." or "..". Other names fail with ERROR_INVALID_NAME; on Linux each name probably maps to an entry on disk. The empty key path means the root. A leading, trailing or doubled '\' raises ERROR_INVALID_NAME, and a null path or an unknown access raises ERROR_INVALID_PARAMETER. TooRegStoreFolder returns $KEYDEPOT_REGISTRY, or /var/lib/keydepot/registry when that is unset. It reads the variable on every call, as opening a key does.

The implementation files for both platforms still need a look to see whether they already meet these rules. Tests should cover:
- Two processes calling AddValue at once, with exactly one succeeding and the other getting ERROR_ALREADY_EXISTS.
- An existing name that differs only in case.
- Each invalid name and path form.
- GetBufferLength returning 0 with a last error of 0 for an empty value.
- The folder following a change to the environment variable.